When the process runs out of file descriptors or memory during extraction, the failure is treated as a fault of the archive. A folder that cannot be created for EMFILE or ENOMEM is not counted as a storage failure. A nested archive that cannot be opened for lack of descriptors is taken as "no archive" and quietly left as a file, so the extraction passes while the install is incomplete. Such system limits should fail the extraction the same way a full disk does, and the error should name the system's reason.

Today `EntryOutcome::noRoom` only counts ENOSPC, EDQUOT, EFBIG and EIO as failures that are not the archive's fault. A folder that cannot be made for EMFILE or ENOMEM therefore ends up on a different path from a full disk. The opening of an archive also says little. `Archive` calls `unzOpen` and keeps only the handle. When the handle is null, `ArchiveWalk::run` records `kCannotOpenArchive` with the bare text "failed to open zip file" and never sets `storageFailed_`. For a nested archive, that probably reads as "this file is not a zip", so the nested file stays as it is and the outer extraction carries on. But a process that has run out of descriptors is not looking at a damaged archive. The archive may be fine, and what lands on disk is simply incomplete.

My plan has two parts. First, I widen `noRoom` to also take EMFILE, ENFILE and ENOMEM, so writes and folders that fail for those reasons count as storage failures. Second, `Archive` keeps the errno from a failed `unzOpen`. I clear errno before the call so that a stale value cannot pass for a cause. A bad zip that minizip rejects without a system error should leave 0, or at least something outside `noRoom`. `run` then sets `storageFailed_` from that saved errno and, in that case only, describes the error through `platform::describeErrno`, so the message includes the system's reason. I considered classifying by `unzOpen`'s failure alone, but that cannot tell a damaged archive from a starved process. Without errno, the existing test's promise that a nested file that is no archive stays a file would break. The header comment needs updating to say that a nested archive failing for these reasons fails the extraction, while a damaged one stays a file. The second open path in `run`, which opens a descriptor for the parallel walk, records the same bare message and probably needs the same treatment; I still need to look at it.

One edge case is that errno after `unzOpen` may come from some internal call other than the open itself. Since only the `noRoom` set triggers the new behaviour, a stray value outside that set changes nothing. Another is the record's code. For a folder the code is `kWriteFailed`; for an unopenable nested archive it stays `kCannotOpenArchive`. So the test should no longer pin the code. It should check the message text and the strerror text instead.

For the test, the existing mkdirat hook fails folders named "full" with the value in `failFullFoldersWith`. I extend that hook to archives by interposing `fopen64`. Minizip probably opens files through it, which I should confirm in the build. The interposer fails any path ending in "/full.zip" with the same errno and otherwise forwards through `dlsym(RTLD_NEXT, ...)`. The scoped, atomic flag means no other test is affected.

The test should then run a table of cases. For "pkg/inner.zip", it covers ENOSPC, EDQUOT, EMFILE and ENOMEM, each expecting "cannot create folder". For "pkg/full.zip", it covers EMFILE and ENFILE, each expecting "failed to open zip file". Every case checks that the result is false and that the description includes `strerror` of the cause. Including strerror is what proves the reason reached the message. The trace should name both the nested path and the error.